Reading a GIF frame clears the whole indexed image and then the LZW decoder writes over nearly every pixel anyway, which wastes time on large frames. I want the frame image left uncleared, with only the pixels a truncated stream never reaches set to index 0, so a damaged file still looks the same as before. For that, `Decode` must report how many pixels it actually placed. The LZW tests must keep checking damaged streams, including frames large enough to exercise the decoder's direct-to-row path.

Today `Decode` returns nothing, and its contract says a stream that ends early leaves the remaining pixels as they were. `ReadFrameImage` builds its `QvIndexedImage` with a final argument of 1, which probably means a cleared image, and then decodes over it. The test helper `Decode` in `QvGIFLZW` relies on that contract: it prefills the frame with 0xAA and compares against a plain walk where unreached pixels are 0xAA. For large frames the decoder writes most pixels straight into the rows instead of going through its own pixel buffer. If the stream ends partway, a few pixels past the last real one can already hold bytes. So "left as they were" cannot be promised cheaply, and the up-front clear is wasted work.

My plan is to have `Decode` answer a `u64` count of pixels placed. These are the first ones of the rows in order. Everything after them becomes the caller's responsibility. `ReadFrameImage` then allocates without clearing and, only when the count falls short of width × rows, clears the rest of that pass's rows, from the partial row on, to index 0. I prefer this to making the decoder clean up after itself, because only the caller knows which value it wants there.

The test helper has to follow the new contract. I will prefill with 0x55, so a pixel counted as placed but never written shows up as a mismatch. I will assert the count is at most w × count. Then I set each unplaced pixel to 0xAA, mapping index i of a pass to row p.start + (i / w) × p.step and column i % w, which matters for interlaced passes. The damaged-stream fuzz loop also needs every tenth round to use frames up to 200 wide and 40 to 119 high, so the direct-to-row path actually runs while streams end early.